Saving a large task list builds the whole XML datapacket in memory before anything goes to disk. The file is then written from that copy, so a big list is held a second time, whole. Saving should write the document out as it is produced. Memory should stay bounded, and big tables should also write faster.

Today writeDatapacket returns one QByteArray. WriteToFile, the main window's writeList and the CLI's generate all take those bytes and pass them whole to the atomic or locked file writer. For a large table that means the full document, plus whatever the Sink grew its buffer to, sits in memory at once. I'll declare a second writeDatapacket overload next to the existing one. It hands the document to a PutBytes callback in pieces of a few megabytes, in order. Rows of a large table get split into ranges and written on up to a given number of threads, with 0 meaning the machine's concurrency capped at four. The Sink needs a drain mode so it flushes instead of growing.

`put` must only ever run on the calling thread, so the file writer needs no locking. An exception from `put` or from a worker must stop every thread and propagate rather than hang. Callers switch over: ClientTable gets WriteTo, WriteToFile streams through writeFileAtomically, and writeList and generate stream through updateLockedFileInPieces. WriteToFile should reject Binary before a temporary file exists. Tests should pin byte-for-byte equality with the single-threaded output across thread counts, with and without change logging. They should also check that no piece exceeds a few megabytes, and that a throwing `put` ends the write cleanly.